The preview of a slope row is still drawn as ticks between a bent top edge and a converging toe, not on the same sample that every other row uses. Slope previews should use that shared sample, and their first side should stay inside the band the way a rule row's does. That keeps the two row kinds consistent in the pattern dialog.

Today the slope preview test asserts that the whole drawing has more than 8 pen points and that nothing is painted outside kBand. That only holds because the slope preview has its own special geometry, a bent top edge and a converging toe. I want slope rows drawn on the sample every row is drawn on, probably through the shared layout plan that now serves both row kinds. Once that happens, the slope drawing will probably have more than one side, just as a rule row's does, and only its first side is guaranteed to stay inside the band. So the test should apply both the ink count and the outside-band check to FirstSide(drawing, kBand), the same way the rule-row checks presumably do, rather than to the whole drawing.

The settings-sensitivity loop, which compares Describe(drawing) before and after edits such as pitch and rhythm, still uses the full drawing and stays as it is. Each edit must still change the description. The preview code itself also needs to change so that slope rows use the shared sample, and the comment above the test should say what the test now guarantees.